Importing an RSA key pair into a container fails with a raw PKCS#11 error when the token will not accept private-key material from outside. One example is a TPM-backed token that only generates its own keys. The call should report clearly that importing keys is unsupported on that token, so callers can tell this case apart from a real fault.

Today ZT_WriteRSAKey builds the private-key template with the modulus, exponents, primes and coefficient, then calls objects.Create(priv). That probably checks the return value and throws the module's own code. A token that only makes private keys itself rejects the whole template. Depending on the module, the reply is CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT, CKR_ATTRIBUTE_TYPE_INVALID or CKR_FUNCTION_NOT_SUPPORTED, and the caller only sees one of these opaque values. I plan to call objects.TryCreate instead and map just those four codes to Failure{kUnsupported}. Every other code still goes through Check, so login and session errors keep their meaning.

I am not pre-probing token capabilities. The refusal itself is the signal, and it costs nothing when import works. Because this fails before the public object is created, no half-written pair is left behind. Tests should confirm that each of the four codes yields kUnsupported, that another code such as CKR_USER_NOT_LOGGED_IN passes through unchanged, and that a successful create still goes on to write the public key.